The decoders decide two things on their own that callers should control: whether a value with all bits set counts as missing, and how IA5 text is cleaned up. Today the missing rule is fixed (every element except class 31), and text decoding only looks at the NUL-padding setting. We need both to follow the decode options the same way in every walk: per-subset, column and compressed. Replication factors must keep the fixed rule so counts stay correct. The width used to read a value must also be the width the operator state is advanced with.

Right now `read_element` in this per-subset walk works out its own field. For text it calls `text_width(element, operators, difference_statistics)`. For numbers it calls `numeric_field(...)` with the same flag. The missing test is hardcoded as `!is_class31(element.code)`. Afterwards, `decode_element` calls `end_element` without that field, so any later step that needs the width or scale has to work it out again from the operators. That gives two places that must agree. The same pattern is repeated in the other walks: the value decoder, the column reader and the compressed reader each call `text_width`/`numeric_field` inside their read helpers.

The change I want moves the missing decision out of the read helper. `read_element` will take a `check_missing` flag. For ordinary elements, `decode_element` and `read_bitmap_driven` will pass `missing_when_all_ones(code, walk.options)`, so the options decide. `read_replication_factor` will keep passing `!is_class31(factor.code)` directly. A delayed replication factor that is all ones has to stay a count and not become a missing value, whatever the user asked for. `replication_count(value)` relies on getting a number there.

For the field, I'll have the caller build it once with `element_field(*step.element, walk.state.operators)`. It then goes both into `read_element` and into `end_element` / `end_replication_factor`. The read and the state update then use the same width, reference and scale by construction. I could have kept `difference_statistics` as a bool and added a second bool for missing. But that keeps the field being computed twice and leaves the bitmap-driven path choosing between two field rules through a flag. Passing a `NumericField` lets `read_bitmap_driven` receive whatever field its caller built for statistics or difference values. That means its callers, probably in the bitmap and quality-info code, need a look to be sure they now build the right field themselves, since the bool is gone. For text, the width becomes `static_cast<std::uint16_t>(field.width)`. So `element_field` must give the text width, including any operator that changes it, just as `text_width` did. I should check that, and that no text width can go beyond 16 bits. The numeric `field.width > 64` check and `width_error` stay as they are.

For text, `decode_ia5_text` will take `walk.field`, a byte count and `walk.options`, instead of a span plus the single `nul_padded_texts` bool. This lets new text options take effect without touching every call site again. It also removes the `<span>` include here. The byte counts stay as before: `(width + 7) / 8` for elements and `width / 8` for character data.

The same signature change has to go through the other walks: the value decoder's `read_element`, `read_element_column` and `read_text_column`, and `read_compressed_element_column` and `read_compressed_text_column`. The element readers among them each drop their internal field calculation and take the field and missing flag from their caller. Otherwise the walks would disagree on what counts as missing for the same message.

Tests should check several things. An all-ones value in a non-class-31 element is missing or present depending on the option, and the result is the same in per-subset, column and compressed output. An all-ones delayed replication factor is still read as a count. Elements under a width- or scale-changing operator decode correctly, and the operator state after `end_element` matches. Text under the various options comes out the same in every walk. Bitmap-driven reads of statistics or difference values still use the right field.